Two problems with the plot widget. Clicking a draggable point with the mouse leaves keyboard focus where it was, so the arrow keys cannot carry on moving the point from where the drag ended. And when the plot is painted to a non-raster target such as an SVG export, the grid comes out as a cached bitmap instead of clean vector lines.

At present PlotGrid::paintEvent always paints the grid from m_gridImage. It rebuilds that pixmap in renderGrid when the cache is invalid or when the size or device pixel ratio no longer matches. On screen this is fine, but an SVG painter receives the grid as a single picture. I am splitting the line drawing out of renderGrid into a const drawGrid(QPainter&), with save and restore around it so the antialiasing hint does not leak into the caller. renderGrid then fills the image and calls drawGrid. In paintEvent I check the paint engine type: for anything that is not Raster, I fill the background and call drawGrid directly, and the pixmap cache is left alone. The points are drawn afterwards on both paths.

For focus, mousePressEvent already works out m_held. If the held point's focusPolicy includes TabFocus, I give it focus with MouseFocusReason. SelectionPoint sets TabFocus when a key step is positive. Points with no key step get no focus from a click unless their policy otherwise includes TabFocus. Points whose policy is StrongFocus also include TabFocus, so they get it as well. Tests should check that a click followed by an arrow key moves the point, and that an SVG export contains grid lines rather than an image.